The print preview shows only one page of a label run, at a fixed 100%, 50% or 25% scale, and the only thing it can save is a bitmap of that one page. A user previewing a run of several pages cannot step through them or tell how many pages there are. They cannot fit a page to the window, save it as a PNG, save the whole run as a PDF, or print from the preview. The preview should let them page back and forth, see "Page N" (and "of M" once the count is known), fit a page to the window, save as PNG or PDF, and print.

Today PrintPreviewWindow::ShowPage takes one full-size QImage, keeps it in hiddenPict_, and paints it through qt::ScaledPreview at a divisor of 1, 2 or 4. SaveFile asks for a .bmp name, runs pictureFault_, and writes previewImage_ with qt::SaveBitmap. There is no way for the window to show more than one page, and the scale menu is built from a three-entry kScales array. All of that needs widening. The window should take a source of pages instead of a single image, which is what qt::PreviewPages gives it. That type offers Page, HasPage, PageCount and SavePdf. Because a run draws its pages lazily, the count is probably unknown until the last page has been drawn. So the window must not ask for it up front.

Paging is GoToPage(page). It returns early if HasPage is false, otherwise it sets page_, fetches hiddenPict_, repaints, and refreshes the paging controls. Previous and Next live on a new Page menu on PageUp/PageDown. Their enabled state comes from page_ > 1 and HasPage(page_ + 1). The status-bar label reads "Page %1" until PageCount returns a value, then "Page %1 of %2". I deliberately leave the scroll bars where they are on a page change, so the same spot on the next page stays in view. SetScale still resets them to zero.

For fit-to-window I add a fourth scale, kFitToWindow = 0. It can sit in kScales and in the caller's remembered previewScale_ without a separate flag, and KnownScale and the checked-item lookup keep working. A fitted picture depends on the viewport's size, which LayOut only settles. So LayOut calls PaintPreview when fitted, before it sets the scroll ranges from previewPicture_. That way a resize refits the page. Repaint paints first only for fixed scales and always lays out, so a fitted page is never painted against a stale viewport size. qt::FittedPreview is a new helper next to ScaledPreview.

Saving generalises. AskFile wraps ChooseSaveFile and appends an extension through qt::WithExtension. WithBmpExtension stays as an inline wrapper so its existing test keeps meaning. SaveShown writes previewImage_ in a named format via qt::SavePicture, so the BMP and PNG entries share one path and both save the page as it is seen. SavePdf asks for a .pdf, checks pictureFault_ first, then hands the whole run to pages_->SavePdf. Writing every page reads the run to its end, so afterwards I call ShowPaging again. The count and the Next state may have changed even when saving failed. The message shows the fault if there was one, otherwise the failure text.

Print is a menu action on QKeySequence::Print that emits a new PrintRequested signal. The window does not know how to print, so whoever opens the preview must connect it. The header comment, the previewScale comment and scaleItems_ grow to match. The callers of ShowPage need a look to pass a PreviewPages instead.

Tests should use a fake PreviewPages whose count only becomes known once the last page is shown. They should step Next to the end and back, checking the label text and both enabled states at each step, including a Next press on the last page that changes nothing. After the steps the shown picture should be the gray second page. A second test should choose Fit, resize the window to a wide and a tall size, and check the picture fills the viewport's width or height. It should then check that the saved PNG equals what is shown.